Today the tape-loading tests assemble the compiler's output with only one assembler, pasmo. If the generated assembly depends on one assembler's quirks, we never find out. The tests should also check that output against sjasmplus whenever sjasmplus is installed, and should still pass on machines that lack it. The test log should say which assemblers were actually used, so a reader can tell whether a green run covered both. The other execution tests and the benchmark should get the same treatment.

CompileToTape in this test file compiles a source with the built library and writes the tape as velmarc --tap does. It then returns the tape bytes together with tape::Assemble(compiled.outputFileName), which runs only pasmo. The same single-assembler call appears in CompileAndAssemble in case_build and in the bench's LinkedLibraryBytes. A shared test-support helper, velmar_test::AssembleWithBoth, can replace each of those calls. It should assemble with pasmo, also assemble with sjasmplus when sjasmplus is present, and check that the two agree. It then returns the same tape::Assembly, so callers still get code and symbols unchanged. Putting this in one helper under tests/support keeps the comparison rule in one place. Adding a second assemble-and-compare step to every test would repeat it.

Because sjasmplus is optional, a passing run can mean either one assembler or two. To make that visible I'll print velmar_test::AssemblersNote() to std::cout at the start of EveryStatementRunsAsWhenCalledDirectly, which needs the <iostream> include. The execution case and the bench get the same note. The comment on CompileToTape should also say that the assembly is checked against sjasmplus when it is there.

The assembler runner probably has to become generic, taking an argument vector and its own "not found" message, so that sjasmplus can be spawned the same way as pasmo. It should also reject an assembler that exits cleanly but writes no code. A related fix in the compiler removes a partial .asm when a compile fails, so that a stale output file is never assembled by mistake. Tests should pin down that disagreeing output fails, and that a machine without sjasmplus still passes with the note saying so.